On a dark desktop theme, the What's This button on the main window's toolbar is hard to see. Its icon is drawn in dark ink that disappears against the dark toolbar, so users cannot easily find the context-help pointer. The button's icon should stand out on both light and dark themes, following the theme's colours. There should also be a test that keeps it that way.

The What's This action, SbWhatsThis on the toolbar ToolBar1, probably uses a fixed icon today, one whose ink is dark whatever the palette says. On a dark theme it shows as dark shapes on a dark button. The fix in the window code paints the icon at a few sizes: an arrow and a bold question mark in the palette's ButtonText colour. It uses that instead of a fixed image or a stock style icon, because only drawing from the palette guarantees contrast. The icon is built when the window is constructed, so it follows the palette in force at that moment. Whether it should also repaint on a later palette change still needs a look.

The test has to pin down exactly the user-visible failure. It saves the application palette and sets a dark one, with dark Window, Button and Base and light text roles. Then it builds a TDanegl and finds the toolbar and the action by object name, failing if either is missing. It renders the icon at 24×24 and counts pixels that are opaque (alpha above 128) and light (lightness above 160), expecting more than 20. Before the window is destroyed I clear caseRef().caseModified, probably so closing does not stop on an unsaved-case question. The window lives in its own scope so the original palette is restored afterwards and other tests are unaffected. The test file needs the QToolBar include for findChild.